When a new deal is animated, the trump or bid chooser pops up while the packets are still arriving, so it covers a hand the player has not yet seen. The chooser should wait until the whole hand is on screen. A deal shown without animation, such as a replay, should still ask at once. The test fixture cannot yet produce an animated deal, so this behaviour cannot be tested.

The seat fixture's `distribue` does several things in one go. It seats the three other players with their hands from `position.mains`, switches the scene to view mode 1 and calls `nouvelleDonne(9, 1000, 0)`. It then shows the leader's card from the current trick, redraws with `atoutEnCours_` and returns to mode 0. Because the deal always happens in mode 1, it is never animated. A test built on it cannot see the band and the arriving packets at the same time, which is the case I need to pin down now that the scene holds the band back until the last card is in place.

I will split the dealing part into `donne(bool anime)`. With `anime` false it behaves as today: mode 1, cards placed at once, mode left as is. With `anime` true it deals in mode 0, but first it puts every sprite of the local hand into `Cachee` without animation, so the cards arrive into an empty hand as they would after the previous deal. The `sprite(c)` lookup can return null, so I guard it. `distribue` keeps its current behaviour by calling `donne(false)` and then doing the leader-card and redraw steps.

The test should check three things:
- In an animated deal, the band stays hidden while fewer cards are visible than the hand holds.
- The band appears within a bounded wait, and by then every card is visible and a trump or bid choice is open.
- In a replay, the band shows at once with the full hand.